The sales window's name search still relies on the staff module's input helper and the old shell headers just to double quotes in a LIKE criterion. Quote escaping should come from one common place for every window, so that distribution no longer depends on staff code.

Today FrmVente::TextCherche_Change builds its Find criterion on "Utilisateur" or "Nom" by passing the upper-cased, LIKE-escaped text through Saisie::Apostrophes. That is the only reason this distribution window includes harnix/staff/Saisie.h. Its other shared headers still point at harnix/shell. Elsewhere the same quote doubling is written in several forms: vb::Replace in some windows and a hand-written Litteral loop in FrmStock. I am putting it in one place, ado::DoubledQuotes in platform/ado/Text.h, which this file already includes for LikeLiteral. I am choosing that over keeping Saisie because escaping belongs with the ADO text helpers, not with a staff form.

I also need to move FenetrePrincipale, FnTundrel, FonctionUtilitaires and Global to harnix/commun and drop the Saisie include. I should confirm nothing else in the file still uses Saisie. The order stays the same: LikeLiteral first, then doubling, then the trailing "*'".

A test should search a name containing an apostrophe, such as L'ATELIER, and check that the criterion stays one literal and finds the row. It should also check that the wildcard characters are still matched as typed.